Forms whose row writes its own documents (Batiprix, Sole 24 Ore) each carry a private copy of the whole run. That copy covers checking the source, working out where the document goes, wiring the progress bar and cancel, and closing the form. The copies have already drifted apart. The base converter form should handle these rows itself, so each form only states what really differs.

Today TWinFR_Batiprix and TWinSole24 each override EseguiConversione and RichiestaAnnullamento. Each one re-checks the source, builds a DestinazioneDocumento, sets up ContestoConversione with AlMassimo, ElaboraEventi and the pending-cancel check, points contesto_ at it, calls its own writer and closes. The only real differences are these. Batiprix closes even when the source is refused. Sole 24 drops the extension from the launch argument's name. Otherwise each uses the output edits. So I plan to make the base EseguiConversione branch on the row's documento being TipoDocumento::Proprio. It builds the RichiestaLettura inside the same try that guards ControllaSorgente, because CompletaOpzioni may throw too. It then hands off to a private EseguiDocumentoProprio. The per-form difference becomes a virtual Destinazione(), plus a DestinazioneDaAvvio(senzaEstensione) helper for the argument split. A Politica flag, ChiudiDopoSorgenteRifiutata, covers Batiprix's closing. I prefer a flag to a virtual here, since Politica already holds the other close choices.

The context wiring shared by both paths moves into CollegaContesto. A small scope guard clears contesto_ on every way out, including exceptions, which the old copies did not do. The forms then lose their overrides and some includes. A test should pin down a few things. A refused source closes Batiprix but leaves Sole 24 open. The launch argument splits correctly with and without a slash or a dot. A cancel asked before the run starts still reaches the context.